The desk scene's backend currently repoints the whole process at itself through a global endpoint setting whenever it is fetched or started. Any other scene with its own backend gets silently redirected. Each scene's API client should talk only to the backend that scene owns, with no global side effects.

Right now DeskBackend::get() calls Endpoints::configure with kMirrors, the port and the CA file every time it is fetched, whenever port is positive. The startup path also configures it unconditionally. So the endpoint setting is one global that whichever backend last touched it owns. Other scene files run their own backends, so fetching this singleton can redirect their clients mid-session. Making the last writer win by reordering calls would stay fragile. Instead I will have DeskBackend build an EndpointConfig on demand, from its kMirrors, port and caFile, and hand it to ApiClient when DeskScene creates it. Each client then carries its own endpoints.

That means ApiClient needs a constructor that takes an EndpointConfig and an accessor for it. Callers such as the admin leads tab must read the domain from api.endpoints().domain() instead of the static Endpoints::domain(). Other static Endpoints users probably need the same change. The old get() only configured when port > 0, and the new accessor always returns a config, so I should check what a zero port does inside the client. A test should build two scenes with different backends and check that each client resolves to its own port and domain.